While a QDAlerterView toast is on screen, taps pass through it to whatever sits underneath. A user can hit a button behind a "请先登录" (please log in first) tip and trigger actions the tip is meant to hold off. The alerter should take all touches for as long as it is shown. Once it goes away, the controls behind it should respond normally again.

Today QDAlerterView::alerterTitle puts a tip up over the current screen, and it leaves on its own after its duration. The existing tests check that it stays for its time, that overlapping tips each leave on their own schedule, and that the pop-in ends at identity. Nothing checks input. A click inside the tip's area probably reaches the window's widget under that point, which is the content behind the alerter. Most likely the alerter's overlay lets mouse events through, or it only covers the label box and not the full screen. I need to look at how showAlerterView() sets its geometry and event attributes. The fix should make the overlay the hit target while it is visible. I also have to check that when it hides or is deleted it stops intercepting, so input does not stay blocked after a fastForward.

The test needs to pin down both halves. It puts a Button under the top view controller's view, covering 0,0 to 375,200, then shows a tip with a duration of 1. It clicks whatever window.childAt(100, 100) returns and expects zero clicked signals. Then it fast-forwards Delay by 1.01 and clicks again, expecting exactly one. Asking childAt after the fast-forward is what proves no visible overlay is still on top at that point. That needs the Button header included.